Some single-line `for` loops in the test filters (`TestOffsetFilter::processTile` and `TestBoxFilter::processTile`) put the loop body on the same line as the header. This breaks the project's formatting convention and makes the per-channel arithmetic hard to read and hard to step through in a debugger. These loops should be reformatted to match the surrounding code, with no change in behaviour.

In `TestOffsetFilter::processTile` the inner loop walks `shift` from 0 to below 24 in steps of 8. It adds `add` to each of the three low colour channels, masks the result back to 8 bits, and keeps the alpha byte from `p & 0xff000000u`. In `TestBoxFilter::processTile` one loop sums four channels of each sampled pixel into `sum`. Another loop writes `(sum[c] + 4) / 9` back into each byte. All three loops have their body on the header line. That is the whole problem: readability, consistency, and the inability to set a breakpoint on the body separately from the header.

I'll move each body onto its own indented line and leave out braces, since the nearby `dy` loop already uses a brace-less multi-line body. Every expression has to stay exactly the same: the shift range, the masks, the rounding constant 4, and the divisor 9. If any of these drift, the output changes. No behaviour changes, so no new test is needed. The existing filter tests should still pass unchanged, and that confirms the edit is purely cosmetic.